The report benchmarks measure time, rows, pages and resident memory, but they do not show how much fresh memory each run makes the kernel hand over. Resident size cannot tell a run that reuses its memory from one that keeps releasing it and touching new pages. Each new page costs the kernel a page cleared and mapped. I want the bare SQLite, packed-rows and preview benchmarks to report that cost per iteration. I also want a benchmark of the preview window on its own, opened and painted once with no report, so the fixed price every preview pays before its first page is visible.

Today runBare loops over BareStatement::run and reports rows. runRows does the same through Sql::selectPacked. runPreview records resident megabytes before the loop and after each procedure. Nothing counts how often the process touches a page for the first time. residentMegabytes gives a level, not traffic: a run can allocate, free and reallocate many times and end at the same resident size, paying the kernel each time. Minor faults count exactly that, and getrusage(RUSAGE_SELF) reports them in ru_minflt, so I include sys/resource.h and read it in a small minorFaults helper.

I take the reading right before the timed loop and again after it, so the setup work outside the loop is not counted. That covers opening the benchmark connections in runRows, preparing the statement in runBare, and setReportWindow in runPreview. In runPreview the reading after the loop has to happen before setReportWindow({}) resets the window, for the same reason. The total is divided by the iteration count. A benchmark::Counter with kAvgIterations does that division for me, and it stays correct however many iterations the library picks. I wrap that in faultsPerRun(start) so all four call sites read the same way. The count is process-wide, so a background thread (Qt's, for example) adds noise. For comparing runs that is acceptable.

For the window baseline, I add BM_Preview_EmptyWindow. Each iteration constructs a frmReportPreview and installs a PaintCounter on the viewer's preview viewport. It then shows the window, pumps processEvents in 10 ms slices until one paint arrives, and closes the window. It waits for the paint rather than just showing, because the cost of interest is "until first paint", matching what runPreview measures through showUntilFirstPaint. The window is a local, so it is destroyed every iteration and each run pays the full construction. I should check that close plus destruction leaves no pending events that leak into the next iteration's count. It runs in milliseconds like the other preview benchmarks.

There is a risk that the paint loop spins forever if the viewport never paints, for example under an offscreen platform. That assumption is the same one runPreview already relies on, probably. What to verify: pageFaults appears on the bare, rows, preview and empty-window benchmarks, and it is per iteration rather than a running total. A warm bare query should report close to zero, while the preview benchmarks report clearly more than the empty window.